Today a run always walks the whole source folder tree. A caller that already knows which source files it wants converted cannot make the run do only those. When the host supplies a list of files, the run should convert exactly those and skip the walk.

Right now BitBtn1Click resets FStop and then runs ConvertFolder(host, source, output) inside OrIdle. The host has no say in which files go through. RunHost is gaining FileList(), which returns a PathList pointer, null meaning "walk the tree". There is also a separate conversion routine in convert/convert_listed.h that works through a given list. So I branch inside the same OrIdle lambda: if FileList() is non-null, call ConvertListed with source, output and the dereferenced list, otherwise fall back to ConvertFolder. Keeping the branch inside OrIdle means the idle handling and the FStop check after it, which resets the progress position on a stop, apply the same way to both paths.

FileList is documented as read once by the run, from the start, so I call it once and pass the reference on rather than asking again. FilesListed is not called for a run over a list. The fake host now exposes a `list` pointer. Tests should check that a non-null list sends only its files through and that null still walks the tree as before.